The rire-host "dump queue" output and the debug switch both hard-code facts that belong to the plugin. Record decoding relies on literal offsets, entry sizes, a TLV type number and a key mask. The debug verb uses the emulator's own log-level constants. If the plugin's PSS record layout or its log levels change, the host tool will quietly print wrong fields or toggle the wrong level. I want the host to decode stored records and pick log levels from the plugin's published definitions, so the two cannot drift apart. The printed text should stay exactly as it is.

Today `describe_record` and `held_dis` take a stored PSS value apart by hand. For a hardware-update record they read the request type at byte 4 and the held-DI count at byte 5, then treat the TLV array as starting at byte 6. For a pending-DI record they read type, state and count from bytes 0 to 2, with the array at byte 3. Inside the array they accept only TLV type 1 and walk 8-byte entries, taking a 16-bit little-endian DI and a 32-bit oiflist index at offset 4. `describe_key` insists on a 4-byte key and masks it with 0xFFFF. None of these numbers is tied to the plugin. They only happen to match its encoder now, and the encoder already tags its array with `RIRE_PLATFORM_PSS_TLV_OIF` and fills `rire_orsk_pss_hold_di` entries.

The fix is to decode through the plugin's record header. That header defines `rire_orsk_hw_update_pss_info`, `rire_orsk_pending_di_pss_info`, `rire_orsk_pss_hold_di` and the key mask that the reader side now uses too. I copy each header and each hold entry out of the byte vector with `memcpy` rather than casting `value.data()`, because a `Bytes` buffer, and any offset into it, carries no alignment promise for those structs. The array position comes from `offsetof` on the `tlv_array` member rather than a literal. That means I need `<cstddef>` and `<cstring>`. I considered keeping `le32` and spelling the offsets as named constants in this file. That would just move the duplication, and the point is to have one definition.

There are edge cases worth thinking through. The minimum-size checks become `sizeof` the header struct instead of 6 and 3. If either struct carries trailing padding, or its `tlv_array` member contributes bytes, a short record that used to decode would now fall into the "a value of N bytes" branch. I need to look at how the header declares them. Decoding an entry by `memcpy` also assumes the stored bytes are in host order, whereas the old code spelled little-endian out. That is fine on the targets this tool probably runs on, and it matches how the plugin writes the entries. The loop bound becomes `(i + 1) * sizeof entry <= len`, so a truncated final entry is still skipped rather than over-read. The printed words stay the same: "DI", "oiflist", "type", "state", "held", "TLV of type".

In `set_debug` I switch from `emu::log::kLevelTrace`/`kLevelError` to the plugin's `RIRE_ORSK_LOG_LEVEL_TRACE`/`RIRE_ORSK_LOG_LEVEL_ERROR`, so the verb toggles exactly what the plugin logs under. I still need to confirm those names are reachable through this file's includes, probably via the records header or the plugin log header. The test helper that defined `kError`/`kTrace` from the emulator constants moves to the same names, so assertions agree with the verb.

Elsewhere the plugin is being tidied in the same spirit. The reader's key extraction uses the shared mask. The encoder's size computation drops its literal 8 and 7. The recovery passes are folded into one table-driven walker. None of that changes what lands in PSS, which is what lets the host decode with the same structs.

A test should pin down several things. One is the exact dump-queue line for a hardware-update record and a pending-DI record, each holding a couple of DIs. Another is a record whose array carries a non-OIF TLV, which should print "TLV of type N". The test also needs values one byte shorter than each header, which should print the byte count, and a key that is not 4 bytes long. It should check that a key with high bits set prints only its masked index. Finally, `set_debug` with level "trace", "error" and "all" should each reach the right plugin level.